A file that is rewritten continuously, such as a counter updating many times a second, only refreshes on screen about four times a second. It should refresh five times a second so live scores look smoother. Each new text must still appear within 250 ms, and a half-written read must still never be taken.

Right now a file that never settles is read anyway once its change has waited `longest_wait`, which is 200 ms. With a look every 50 ms, that read lands on the look at 250 ms, so the latest text appears four times a second. The 40 ms `settle_time` plays no part for such a file, because it never looks the same from one look to the next. I will lower `longest_wait` to 150 ms. The forced read then falls on the look at 200 ms, which gives five refreshes a second, each still within 250 ms. I will not change the look interval or the settle logic, because only this one limit sets the pace for a busy file. The rule that a read is taken only when it ends in a line feed and every line can be read stays as it is.

The class comment needs the new wait and the new rate. In the busy-counter test, the expected texts become every fourth write, at 0, 200, 400, 600, 800 and 1000 ms. The test comment should also say 200 ms. The follow-up sequence of whole and broken writes has to shift to the shorter cadence. It must still show that mid-write reads are skipped, that the settled file is taken as it is, and that its problem is reported exactly once.